Saving a project can write a file larger than the program will open again, which leaves the user with a project they cannot reload. When a save fails because the file cannot be written, no reason is given beyond a generic "problems saving" message. The wanted behaviour has three parts. Refuse oversized saves and say why. Report the system's reason for a write failure. When a project names an unknown applet on the selection page, tell the user which applet it names.

Today `save(appletId, path)` opens a QSaveFile, calls the stream `save`, and then commits or cancels. Nothing checks the built size against `MaxFileSize`, so a file over that limit is written and is then refused unread by `openData`. When `open` or `commit` fails, the call returns 0 silently and the system's reason is lost. I'll build the bytes first. If they exceed `MaxFileSize`, I report ProjectTooLarge (5008) with the actual size and the limit. Otherwise I write them through `FileCopy::write`, which now returns a FileError, and report `FileCopy::describe(error)` (5007). I'm not keeping QSaveFile because the shared writer already replaces the file by rename and refuses non-regular targets. The stream `save` also gets the size cap, so both paths share one limit.

For opening, the command-line tool has to know which applet a rejected file named. `openData` clears a new `m_fileApplet`, and `store` records the id, accepted or not, behind a `fileApplet()` accessor. The caller can then report the unknown applet and should print the applet only on success. Tests should cover: an oversized save is refused and no file is left; a write to an unwritable path reports the reason; an unknown-applet open names that applet.